The benchmark sources, test programs and helper tools keep producing static-analysis and lint warnings. The main sources are C library calls like snprintf, fprintf, printf, fflush and fclose whose return values are silently discarded, plus vectors of threads or pointers that grow one element at a time even though the final size is known up front. We want these targets to come out clean under the project's checks, so that real new warnings stand out instead of being lost in noise. Behaviour must not change.

In the benchmark file, each benchmark opens a text stream, loops over the benchmark state, and then calls std::fclose on the stream (or on the sink in BM_WriteEntryLine) without looking at the result. BM_FindSection also builds the section name with std::snprintf into a 32-byte buffer and drops its return value. None of these results matter here. The format "SECTION%06d" fits the buffer for the argument values used, and a failed close of a benchmark's scratch stream has no useful recovery. The warnings come from the analyzer flagging unused return values, not from a real bug.

I'll mark each ignored call with a (void) cast. That states plainly that the result is discarded on purpose and keeps the code unchanged. Checking every result and failing the benchmark would add branches with no real use. Suppression comments tied to a particular tool would be noisier and less portable. The same treatment goes to the other benchmark's snprintf and to the fprintf, printf and fflush calls in the rewrite and reliability tools. Where the longer line wraps, I re-align the continuation arguments.

The other warning class is emplace_back or push_back inside a loop whose count is known: the worker and loop thread vectors, and argumentPointers, which needs argv.size() + 1 slots, probably for a terminating null. Those get a reserve first. The unused extern environ declaration in the reliability helper goes away, but I still need to confirm nothing in that file uses environ. No behaviour changes, so no new test is needed. The check is that the benchmarks and tests build and run as before and that the lint pass is clean.